Every price column and the tax field of an item record are formatted in two steps. First an intermediate amount is built, holding the plain text if there is one, or else the numeric value. A separate step then prints it, and another decides whether it is above zero. This sits on the per-record path of the item block output and carries more state and more branching than the work needs. I want each amount to go straight from the record into the output. The printed block, including when the TAX line appears and when a run ends, must stay byte-for-byte the same.

Today `RecordBytes::amount` returns an optional `Amount`, which is itself an optional `PlainAmount` next to a double. `append` unwraps it. The free `put_amount(char*, const Amount&)` branches on `plain` a second time to choose between the plain writer and `snprintf("%10.2f")`. For tax, `above_zero` branches on `plain` a third time. Each field is decided once, but the code pays for that decision twice for a price and three times for tax, and copies the wrapper around in between.

I plan to fold all of this into one member of `RecordBytes` that writes at a given pointer. It returns where the written text ends, and nullptr where xGF would end the run. It also returns whether the amount is above zero. The plain case keeps `!negative && !zero`, and the numeric case keeps `value > 0`, so a zero value, a negative zero or a NaN is still not above zero. The plain branch has to call the namespace-level `::put_amount` explicitly, because the member name would otherwise hide it. I could keep the intermediate type and just make it lighter, but that still splits deciding from writing. Writing directly removes the type entirely.

Prices map straight onto the new call. Tax is the subtle one. Before, "TAX = " and the amount were written only once the amount was known to be above zero. Now I write "TAX = " and the amount at `out` first, then advance `out` only if the amount is above zero. When it is not, the `'\n'` and any later writes overwrite that scratch text, and `extend_to(out)` never covers the leftover bytes. This means the buffer must have room for the TAX text even in records that do not keep it. A record that does keep it already needs that room, so the existing reservation probably covers it, but I still need to check how the block's capacity is computed. The `snprintf` limit of `kAmountChars + 1` also writes a terminating NUL past the amount, so that byte needs room as well.

The failure behaviour should not change. If a price column or the tax field yields neither plain text nor a readable number, `append` returns false. For tax this happens before anything about the line is decided, as it does today. Other callers of the removed `amount`, `Amount` or `above_zero` are unlikely, since they live in an anonymous namespace, but I should grep the file to be sure.

Tests should pin the output exactly. They should cover price columns in both plain and numeric form, and tax that is positive, zero, negative, or plain "0.00"-like. In each tax case the TAX line should appear only when the amount is above zero, and no stray bytes should follow the newline inside the extended text. They should also check that an unreadable price or tax still ends the run, and that a record sized at the maximum does not write past the buffer.